Push-buttons whose caption only just fits by font metrics are still drawn clipped or touching the bevel. The fitting pass measures the bare text against the style's contents rect and decides nothing needs to grow. Buttons should be widened enough that their captions sit clear of the frame. Separately, controls the window keeps hidden currently push visible neighbours aside, or insert columns and rows, to make room they never use, which shifts the visible layout for no reason. A hidden control should grow in place only.

Today buttonShortfall takes the style's contents rect for the button and compares it with the text's QFontMetrics size under Qt::TextShowMnemonic. For a push-button with an icon it adds the icon width plus 4, but it adds nothing for the text itself. In practice a push-button caption that exactly fills SE_PushButtonContents looks cramped against the bevel, or gets clipped. My fix is to require a small margin on each side of the text, only when contents is SE_PushButtonContents. Check boxes and option buttons already measure against their size hint, so they stay out of this. I'll put the margin in a named constant in the anonymous namespace rather than another bare literal like the icon's 4, so it can be tuned in one place. The margin is added before the icon adjustment, so an icon button gets both.

In grow, the horizontal and vertical branches call putInSpace whenever the lack is larger than the free room. That moves siblings or opens a column or row. Doing this for a control with isHidden() set disturbs the visible form for something nobody sees. I'll keep setPlace for hidden controls so their geometry stays correct if they are shown later, and skip only putInSpace. That way they may overlap neighbours, but only while hidden. I'll note this in the comment above grow. One open question: a control that is hidden now but shown at runtime will overlap. That probably needs a look at which forms toggle visibility.

Tests should cover three cases. A push-button whose text fits the contents rect exactly but not with the margins should get a shortfall of twice the margin. A check box's shortfall should be unchanged. A hidden control that lacks room should grow without any sibling moving.